Running the same SQL again and again through a session's query (reset, fill, run, as each call does) still pays per-run setup that does not change between runs. The cached statement is re-inspected for its bind names and column names every time, and field lookups by name are rebuilt for every result. This overhead should go, so that repeated runs of a cached statement are cheap. Behaviour must stay exactly as it is. A bind set on an earlier run and not now still reads as NULL. Fields resolve against the statement actually running. A column added to the schema by another connection shows up at once.

Today the connection caches raw `sqlite3_stmt*` by SQL text, and `RunSqlEach` redoes the same work on every run. It walks `sqlite3_bind_parameter_count` and `sqlite3_bind_parameter_name` to match binds, reads every `sqlite3_column_name` and upper-cases it, and hands a freshly built vector to the columns sink by rvalue. `StatementReset` also calls `sqlite3_clear_bindings` so that unset binds fall back to NULL. The query side then rebuilds its name lookups for each result. For a statement run many times with the same shape, all of that is repeated for nothing.

I want the cache to hold a small wrapper around the statement that reads the parameter names and the upper-cased column names once. The sink then receives the names by const reference, together with a stamp that identifies that column set. A stamp from a process-wide atomic counter, never 0, lets the query recognise "same columns as last time" and swap back the lookups it kept, instead of comparing name lists. Backends that do not keep statements pass 0, and `RunEach`'s fallback does so, meaning no reuse. The `ColumnsSink` signature, `ColumnsRead`, `Open` and `ForEachRow` on the query side all have to follow. So does the take-columns lambda in `RunSql`, which now copies the names.

Binding changes shape too. Rather than binding only the names found and clearing the rest on reset, I bind every parameter on every run and bind NULL when no value was set or the parameter is unnamed. Then the `sqlite3_clear_bindings` call in the reset can go. The observable rule that an unset bind is NULL stays the same.

The subtle part is schema changes. SQLite re-prepares a statement on its first step after the schema changed, and a `*` select may then have more columns. So I step first and only then check `SQLITE_STMTSTATUS_REPREPARE` against the count recorded when the columns were last read. If it moved, I reread the columns and take a new stamp, so the query's kept lookups for the old stamp are not reused. The column count used for rows now comes from the cached names, read after that first step. Cache eviction also needs care. The query holds a pointer to the wrapper guarded by `statements_generation`. The wrapper must be built before `ClearStatements` may run, and the wrapper's destructor now does the finalize that `ClearStatements` used to do. Whether a statement run from inside a sink can clear the cache while an outer run still holds its names probably needs a look.

Two smaller costs go as well. The row vector becomes `thread_local`. It is kept for the thread's next statement and swapped with the query's spare row. This holds up under nested runs because each row fills every column before the sink sees it. `Recycle` uses `dynamic_cast`. With `SqliteQuery` marked final, an exact `typeid` comparison followed by `static_cast` is equivalent and cheaper.

A test should run one query through alternating statements over two rounds. A count with `:A` set then unset must give different answers. Two selects must list the same columns in swapped order. An alias must reuse the name `B` for another column. After that the query must report no columns once closed. Then another connection adds a column, and `SELECT *` through the same query must show it immediately.